Trashing something reached through a bind mount goes to the wrong trash. The same happens when the home trash looks reachable but the move into it crosses file systems. Items on a bind mount should go to the trash at the top of that mount. When a move into the home trash fails with EXDEV, the item should go to that top's trash. Nothing should ever be deleted or left half moved.

Today moveToTrash picks the home trash when the item is "on the home volume". Otherwise it uses $top/.Trash/$uid or $top/.Trash-$uid. Here "volume" seems to be decided by device. A bind mount shares its device with the file system it binds, so climbing by device alone walks past the bind mount's top. A bind of a home-file-system folder then looks like home. The item is sent to the home trash, or the trash is made at the wrong top. I want the decision to follow the mount that holds the item, not the device. Each bind mount gets its own top and its own .Trash-$uid, and the home trash is used only when the item is on the home trash's own mount. A mount check on the trash folder alone can still be fooled, because the files/ folder inside it can itself be a mount. So only the rename can tell. When the move into the home trash fails with EXDEV, I retry into the top's trash rather than copying and deleting, which keeps the rule of never deleting.

Tests should cover several cases. First, a bind mount inside the home volume and one outside it: both trash into their own top's .Trash-$uid, and the info Path is relative to that top. Second, the home trash is neither used nor made for those items. Third, the same folder reached through the home mount goes to the home trash. Fourth, a files/ folder that is bind-mounted elsewhere makes the item fall back to the top's trash. The header comment needs to say all of this, and the mount lookup code probably needs a look too.